Alt+Down on a filter that is the last subfilter of a subfilter does nothing: in a list where c is the last child of Q and Q is followed by its sibling d, c stays put and can't be moved out. It should come out after d, at d's level. Where only the output follows, the list should stay as it is and not be marked as changed.

Today the tree's moveItemDown treats a last child whose parent has no following child as unmovable. The existing test pins this: "c" stays in the nested outline, and the comment there reads "a last child whose parent is a last child stays". In that outline, though, Q is followed by d, so the user has no way to get c out of Q by moving it down. What I want is for c to leave its parent and land after the parent's next sibling, d, at level 2. The outline becomes "… Q:2 d:2 c:2 e:1 O:1". The move must still keep every node exactly once.

The edge case is when there is nothing after the parent except the output. In "T:0 I:1 P:1 Q:2 c:3 O:1", Q must not come out after O. moveItemDown should return false there and leave the outline unchanged. TchildForm::moveItemDown currently ignores that result and, once canMoveDown passes, always calls setFilterHasChanged(true), so a move that moveItemDown refuses still marks the list dirty. I'll make it keep the returned bool and mark the list changed only when something actually moved. The tests should pin the new "c" outline, the refused deeper case, and, in the form, that Alt+Down moves c out, keeps it selected and marks the list changed, while a second press changes neither the outline nor the flag.